A chat view that stays open under a heavy, endless stream of text keeps every line it is given. Eventually its internal store of text and word positions runs past what it can address, and the view can break or show wrong text. Instead, the view should start over cleanly with the newest line. The full history stays available in the log.

Today `Tchattext::addline` cuts the line into words and appends them to `m_store` without checking whether the store can still hold them. The line number is already narrowed to `std::uint32_t` for `WordCutter`, and the store probably keeps its offsets just as compactly. After gigabytes of text those positions would wrap around. I'm making `Line::firstWord` an accessor rather than a plain field, so the store can pack or derive it. That means every reader has to change: `word()`, `firstWordOf`, `walkLine` and `firstWordOfLine`. Widening every index would cost memory on every line for a case that almost never happens. So I'd rather have the store report whether the next line's display text and word count still fit.

When the store is full, I clear the view and call `addline` again with the same line, so the view starts fresh from that line. The log already keeps everything, so clearing loses nothing for the user. One edge case needs a look: a single line too big for an empty store would make this recursion loop forever. The store's capacity check must return false on an empty store, or I must cap the line. A test should fill the store close to its limit, add one more line, and check two things. Only that line should remain, and `firstWordOf(0)` should be 0.